The simulator needs a source of uniform random numbers for things like resolving conflicts between events, but the header that should declare the random stream is still empty. Runs have to be reproducible from one package seed. The program also needs many independent streams that never overlap, with substreams that can be restarted or skipped, so separate random choices do not share numbers. The generator should be the well-known MRG32k3a, so its output can be checked against published values. Streams must also be usable from static objects in other translation units.

The header currently holds nothing but its include guard, so there is no random stream class for the rest of the simulator to use. The engine keeps a random stream to resolve conflicts and pulls in a random wrapper header. That wrapper probably builds on this class, so I need to declare a complete, self-contained generator here. I still need to check what the wrapper actually expects from it.

I am choosing L'Ecuyer's combined multiple-recursive generator MRG32k3a, with streams of 2^127 steps split into substreams of 2^76. The obvious alternative is a standard library engine seeded separately for each consumer. That gives no guarantee that two sequences do not overlap, and no cheap way to jump ahead. With MRG32k3a, each new stream starts where the previous one ends, so streams created in a fixed order from one package seed are disjoint and reproducible. I keep three states per stream: the stream start, the current substream start and the current state. That makes ResetStartStream, ResetStartSubstream and ResetNextSubstream cheap, and AdvanceState covers arbitrary jumps by 2^e + c steps, including backwards ones.

The state is held in doubles, and the recurrence is written so that every partial product stays below 2^53. That keeps the arithmetic exact without 64-bit integer tricks. The inline U01 step reduces each component modulo m1 or m2, and adds the modulus back when the result is negative. It returns a value strictly between 0 and 1. The starting seed of the next stream is a static array with a constant initialiser. A dynamically initialised object could still be unset when a static object in another translation unit creates a stream during start-up.

Several edge cases need care. SetPackageSeed and SetSeed must reject invalid seeds, leave the state untouched and write a message to standard error. In antithetic mode, U01 already returns 1 - u, so the increased-precision path has to add (U01() - 1) * fact and wrap values below zero, rather than mirror the result a second time. RandInt adds 1 to j - i in double so j - i + 1 does not overflow int. The source file still has to define the seed array, the seed check, the jump-ahead matrices and the state-printing functions.

A test should check the first outputs of the default stream against published MRG32k3a reference values. It should check that two runs creating streams in the same order give identical numbers, and that ResetNextSubstream and AdvanceState land where repeated stepping would. With the same state, antithetic output plus normal output should equal 1. Increased-precision values should stay strictly inside (0,1). Finally, an invalid package seed should be rejected without changing the streams created afterwards.